When the tunnel host cannot write its status file, for example because the runtime folder is full or a directory sits where the file should be, it only logs a line and keeps running. The engine stays up with a live SOCKS port, and the app never learns that a tunnel exists. A tunnel the app cannot see should not run. If the state cannot be recorded, the host should stop the engine and end, leaving the reason in its log. Failed writes should also not leave stray temporary files behind in the runtime folder.

Today `report` builds a `HostState` and hands it to `HostFiles::writeState`. On failure it only logs "cannot write the status file" and carries on. `begin` calls `report(Connecting)` and goes straight on to announce the started engine. `checkSocks` builds the Connected state by hand and ignores the result of `writeState`. So whenever the status file cannot be written, the host still serves SOCKS while the app reads nothing, or reads stale state. The failure is also opaque, because the log line gives no cause.

I want a single path for every state write. `report` gains an optional `connectedDate` so `checkSocks` can use it too. It calls `replaceFile` on `HostFiles::statusFile` with `state.toJson()` directly, which lets me catch `PlatformError` and put its description in the log. On failure `report` calls `end(failure, 4)` and returns false, and `begin` returns as soon as Connecting cannot be recorded. The one exception is the Disconnected phase, where I only log. The host is already winding down at that point, and `end` probably reports Disconnected itself, so ending again from there would likely recurse or double-end. Logging is enough there.

`replaceFile` probably writes a temporary file next to its target and renames it over. A write that fails partway, or a process killed mid-write, can leave those temporaries behind. So `begin` first clears leftovers for the status and pid files through a small ProcessFiles helper. The defaults file constructor does the same for its own path. A write beyond the file-size limit can also raise the file-size signal and kill the process before the error reaches my catch. The host's `main` therefore ignores that signal right after `setsid`, so the write fails with an error instead. How the helper finds leftovers depends on `replaceFile`'s naming, which I still need to check.

The test should block the status file by creating a directory at its path, then start a client document. The host must stop running and the app must end Disconnected without ever having seen Connected. The log must contain "cannot write the status file", and port 10808 must stop accepting connections, which proves the engine was stopped too. Afterwards the test removes the directory. A companion test covers a FIFO as the status and lock files and a link as the log file, and checks that none of them is followed.